Every form starts its caption-hover timer when it loads and never stops it. That periodic timer message wakes any nested message loop, such as a modal form or a menu, so those loops never sit idle waiting only for input. The timer should run only while a caption button is actually hot, and should stop once nothing needs cooling.

Today Loaded calls StartHoverTimer unconditionally. The timer then fires every kFormHoverTimerMs for the whole life of the form, and WMTimer mostly returns early because no caption button part is hot. Each tick is still a posted message, so modal loops and menu loops keep waking. StartHoverTimer also calls SetTimer again on every invocation, which would reset the countdown. If I start it on every hot-part change, a pointer that keeps moving would keep putting the cooling off. My plan is to drive the timer from the hot part itself. A new SyncHoverTimer starts the timer when FHotPart is a caption button part and stops it otherwise. I call it from SetHotPart, from the direct assignments to FHotPart in WMNCLButtonDown and WMLButtonUp, when the system menu opens, and on WM_SHOWWINDOW hide. I also drop the call from Loaded.

StartHoverTimer becomes idempotent. It does nothing when the timer is already running on the current handle. It records the window in a new FTimerWindow and bases FTimerRunning on whether SetTimer succeeded. StopHoverTimer kills the timer on the recorded window, not on whatever GetHandle returns now, so a recreated handle does not leak the old timer. As a fallback, WMTimer stops the timer when it finds nothing hot. Tests should check three things. No timer is running after the form loads. Hovering a caption button starts the timer, and leaving it stops the timer once the button cools. Hiding the form, or opening the system menu, stops it.